When revisto is given an input it cannot read, such as a folder named as the input, it reports a read error and exits with status 255. That failure should leave an earlier converted output, usecode.ja-new.txt, exactly as it was, not truncated or overwritten. A translator should not lose a previous conversion because one input was bad.

The test already runs revisto with a folder as input. On Windows it expects the open error, elsewhere "ERROR: folder(0行目): 読み込みエラー", and in both cases status 255. Nothing checks what happens to the output file, usecode.ja-new.txt. If the output is opened for writing before the input is read through, or is replaced even though the read failed, an earlier conversion is lost. Related tests for tawnix and u7kit expect an earlier file to stay whole after a failed write, with no temporary file beside it, so revisto should behave the same way.

In the test, I write a known earlier conversion to usecode.ja-new.txt before the second run. After that run, I check that the bytes are unchanged, along with the same message and status as before. This makes sure a failed read leaves the earlier output as it was.